The render command accepts a --loop length and a --warmup plus --steps combination so large that frame and tick counts no longer fit in an int, so they overflow. Such input should be refused up front with a clear usage error, exit status 2, rather than misbehaving later.

Today --loop is checked only with WholeNumber(1), so any positive count goes through. The loop and its cross-fade are then probably counted in an int, and a huge N can overflow that arithmetic. The kMaxLoopBytes memory check probably does not stop this, because it reasons in bytes, not in frame counts. I mean to cap the loop at a named limit of one million frames by passing it as the upper bound to WholeNumber, so the parser itself rejects larger values. With that cap, loop and fade stay small enough to sum safely.

Warmup and steps each fit in an int on their own, but their sum may not. I can't cap them separately without guessing limits. So in checkOutputs I compare o.warmup against INT_MAX minus o.steps, which avoids computing the overflowing sum, and fail with status 2 through cliFail, alongside the other checks there. Tests should show that "--loop 2000000 --out x.mkv" and "--warmup 2147483000 --steps 1000" both exit with 2.